The dataport command line silently accepts mistakes today. A misspelled option such as "-x" is quietly taken as a file name. A repeated option uses its first value and lets the second copy slip in as a file name. Any file name past the fourth is dropped without a word. Before these are noticed, option values may already be in use, and a "-df" separator file may already be read.

Parsing should refuse such a line at its first offending word, in line order, with a message naming the word: unknown option, option given twice, or too many file names. This check must come before any option value is refused or used. Negative numbers and "-" must still work as plain words.

Right now `Job::parse` walks `kOptionRows` in table order. For each option word it finds, it reads the value with `getValue`, throws the row's message if that fails, applies the value, and for "-df" loads the separator file at once. After that it takes the positional words for input, output and header names. Any free word after the fourth is ignored; a comment says so. A word the table does not know is never flagged. `opts.find` takes only one occurrence of each option word, so a second copy of "-b" is left unused, and it and its value are later read as positional words. Misspellings and repeats therefore turn into odd file names, and the program goes on.

I want the whole line checked before anything from it is used. So I split parsing into two passes. The first pass still looks up every option in table order and runs `getValue`, but only records the row, the value and whether the conversion worked. While doing so it marks the word at the option's cursor as that option's value whenever the kind takes a value and the cursor is in range. Then a check walks argv from 1 upward and skips every word that was used or marked as a value. A leftover word that looks like an option is refused with ":option given twice" if the table knows it, and ":unknown option" otherwise. Any other leftover word counts as a file name, and the fifth one is refused with ":too many file names". Only after this check does the second pass throw stored conversion failures and apply values, including the "-df" load.

Marking the value slot even when its conversion fails is deliberate. With "-b -x", the "-x" stands where "-b" expects its value. It should be reported as a bad value of "-b", not as an unknown option. I could have checked stray words only after applying the options, but then a bad line could still read a separator file first, and the order of messages would depend on the table rather than on the line.

A word "looks like an option" only if it starts with "-" followed by a letter or another "-". That keeps "-" and negative numbers such as "-1" usable as positional words. A file whose name starts with "-" and a letter must be written as ./-x; I will say this in a comment. I size the marking vector as at least one entry so it is safe when argc is 0, and I replace the stale comment about ignored free words and the file's header comment. `inRange` and `cursor` on `OptionStore` probably already exist for this purpose, but I should confirm they report the word right after the found option.

Tests should cover each of the three messages with the offending word in front; a repeated option reported on its second copy; the first offender in line order winning when there are several; four file names accepted and a fifth refused; "-b -x" giving "-b"'s own message; "-1" and "-" accepted as positional words; and a line with an unknown option refused without loading the "-df" file.